When extracting an image, an entry name the archive treats as one name can be read by the system as something else. On Windows this includes a backslash, a drive or stream colon, trailing dots or spaces, and device names like "CON". Such entries should be refused, not written elsewhere in the destination folder. POSIX should still accept backslashes and colons as part of a name.

Right now the extractor only refuses names that would reach outside the destination folder, and then passes the name to platform::JoinPath. On Windows that misses several cases. "a\b" becomes a subpath. "C:b" or "a:stream" names a drive or a stream. "a." and ".. " lose their trailing dot or space and turn into "a" and "..". "nul.txt" opens the null device. ContainsPathSeparator alone can't cover these, so I want a per-platform question: is this name, put after a folder and a separator, one entry of that folder? On POSIX the answer is just "no '/' in it". On Windows it means no separator and no ':'. It also means not empty, no trailing '.' or ' ', and no device base name (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9, LPT1–9). The base name is taken before the first dot, with trailing spaces trimmed and letters compared case-insensitively.

The extractor then fails with UnsafeName using a message of its own. I'll add tests for both platforms. The POSIX tests should show that "a\b", "a:b" and ".. " are plain names and "a/b" is not. The Windows tests should pin the boundaries. "com0", "COM10", "CONFIG" and "nul2.txt" should be accepted. "PRN .x", "LPT9.log" and "conout$" should be refused. "..a" and ".hidden" should stay plain.